When the print preview is set to open maximized, it only fills the screen if a window manager honours the maximized state. Without one, it opens at some default size. It should fill the available screen area in both cases, so the preview is usable everywhere.

Today, when settings.maximized is set, PrintPreview's constructor only adds Qt::WindowMaximized to the window state. Otherwise it calls resize(1000, 700). The maximized flag is just a request to the window manager. On platforms or sessions where nothing acts on it (a bare X server, some embedded or offscreen setups), the widget keeps whatever initial size Qt picks, which is probably small. The non-maximized branch gives a concrete size, but the maximized branch gives none.

I'll first set the geometry to the primary screen's availableGeometry and then still request the maximized state, so a real window manager keeps its normal behaviour. primaryScreen can return null, so I guard against that and fall back to the plain state request. Using the primary screen rather than the parent's screen is simpler, though it may pick the wrong monitor on multi-screen setups. This needs the QGuiApplication and QScreen includes. A test should check that, with maximized on, the widget's geometry matches availableGeometry even when the window state is ignored.